Search results in the library, and the file info card, load each file's cover on the main thread. They decode the whole picture, at full size, before it shows. A very large cover, tens of megapixels, stalls the interface while it is read. Covers should be read off the main thread at no more than the size of the view that shows them. Each cell or card should then show its own file's cover, not the stock picture.

Today LibrarySearchCell::show looks up the cover name from the store. It then calls PublicFunction::getLocalImage with the name and the file's type, builds a gfx::Image from the whole ImageData, and hands it to ViewStyle::ImageViewSetImg. All of this runs synchronously inside show, which the table calls on the main thread. A 39.6-megapixel progressive JPEG or interlaced PNG is therefore decoded completely there. The file description card does the same thing in viewDidLoad. The grid cards probably already go through PictureLoader, which reads on a worker at the view's size. So I'll reuse that rather than add a downscale step inside getLocalImage, which would still block.

In the cell, I create a PictureLoader bound to coverView_ in the constructor and keep it in a member. show then calls loadFileImageAsyncWithName with the cover name (empty when there is none, so the stock picture applies) and the type. Because cells are reused, the loader probably needs to drop a stale result when show is called again for another file; I should check how it handles a newer request. The Image.hpp and ViewStyle.hpp includes are no longer needed, and the header gains the PictureLoader include, the member, and an updated comment. The card does the same. It starts loading only after its subviews are added, so the view's size is known. The test should write large covers and check that nothing shows before settling. After settling, each view should show its own red/blue cover at no more than its view's pixels, with no whole decode on the main thread.